Several forms each define their own local constant for the same shared message-table rows: row 13 for a failed read, 15 for a failed query, 11 for a failed connection. The numbers are copied from file to file and can drift apart. These shared rows should be named once, and every caller should use those names, so the numbers stay consistent.

In the account viewer, a failed SearchAccounts call shows `kQueryFailedRow`, a file-local constant set to 13. The character viewer has its own 13 under the same name. The log query page and the date range page use 15 under that name instead. The account editor calls 13 `kReadFailedRow`. So the name does not tell you the row, and the value has to be copied by hand in each file. I'll give these rows one set of names in a shared header and have the forms refer to it. Because row 13 is really the read-failure text, the account viewer should use the read-failed name and not keep calling it a query failure.

The row number stays 13, so the message shown does not change. I'll delete the local constant and include the new header. Tests should confirm that each call site still resolves to the same row number it used before, in particular 13 here and 15 on the query pages.